The GIS export helpers pass the central kind and the eclipse type around as bare integers, where 1 to 6 and a couple of named constants stand for classifications that the catalogue already defines. Callers can pass any number, and a mix-up only shows as a wrong id in the output. The helpers should take the catalogue's own classification types. The export also needs an ISO calendar date for an eclipse, taken from the catalogue's date of greatest eclipse.

Right now CentralKindId compares an int against kCentralTotal and kCentralAnnular and falls back to "partial". EclipseTypeId switches on the literals 1 through 6 and returns "unknown" for anything else. The catalogue's besselian elements header already has CentralKind and EclipseKind enums. Neighbouring code such as LocalCentralKind, the central-run builder and the marker colours is moving to them, so these two helpers should take the enums too. I'll switch over every enumerator with no default branch. That way the compiler warns if a kind is added later. CentralKind::None breaks out to the "partial" return. For EclipseKind, a damaged record can still hold a code outside the enumerators, so the "unknown" return after the switch stays. I'll add a comment explaining why it is there.

IsoDate formats EclipseDescription's year, month and day with snprintf as "%d-%02d-%02d". The header has to include besselian_elements.h and document that the date is the TT date of greatest eclipse, exactly as the catalogue gives it. Tests should pin each enumerator's id, "unknown" for an out-of-range cast, and a zero-padded date like 2024-04-08. Probably a negative year is worth a check as well, since %d prints the minus sign.